At the bike there is no way to set the shim job's fields from a phone. Someone has to walk back to the workshop computer. The main window should offer a phone button that opens a window serving a page a phone on the workshop network can reach. Fields entered there should be set just as the window's own rules set them.

Today the main window's header declares the logbook's button and its ConnectLogbookCommand, which is called from ConnectJobCommands. Nothing there lets anything from outside set the fields. I want a phone companion that fits the same pattern. The header gets a ConnectPhoneCommand, implemented in its own source file like the logbook's, and a phoneButton_ member next to logbookButton_. The desk the phone reaches has to set fields through the window's private rules rather than a public setter that bypasses them. So I'm declaring MainWindowPhoneDesk a friend instead of widening the window's public interface.

Other places have to change with it. BuildButtons has to narrow the logbook button to make room for the phone button beside it. The tab order puts the phone button before the file buttons, so the blank sheet's button stays last. The companions learn showPhone, which builds the phone window lazily and hidden. They also apply the language to it and close it with the rest. For tests there is a loopback address through an environment variable. A test should check that clicking the button shows the phone window, and that the tab order keeps the blank sheet last.